The bilinear sprite routines (additive, alpha add and subtract, depth-tested add, the 30-row band variant, and the 8-bit indexed one) are too slow for how often they run. They do all the per-pixel setup again for every destination pixel, even work that is the same along a whole row or column. They should be substantially faster on large and scaled sprites. Output must stay bit-identical to today's for every variant, every width (odd widths and one-pixel widths included), every alpha value and every depth-buffer pattern, because the existing reference tests define the expected pixels exactly.

Today `sprite32` and the indexed path both go through `walk`, which calls a lambda for each destination pixel. That lambda gets the source row and column and the two 12-bit fractions. For every pixel it runs `weights`, which does four scalar multiplies and shifts, packs the results into a 64-bit word and unpacks them into two registers. Then `filtered` widens two texel pairs, multiplies them with `_mm_mullo_epi16`, folds the halves together with saturating adds and shifts by 8. Yet the column index and `fx` depend only on the column, and `fy` depends only on the row. The per-pixel weight setup is mostly repeated work.

My plan is to compute, once per sprite, the source column and fraction of every visible column. Once per row, I compute the packed weights of all columns, eight at a time. The weight formula is (a*b)>>16 with both factors at most 4096, which fits an unsigned 16-bit lane, so `_mm_mulhi_epu16` gives exactly the old scalar result. I keep w00 and w10 interleaved as one 32-bit word, and the same for w01 and w11. That lets one `_mm_madd_epi16` weigh both texels of a pair once I interleave their bytes channel by channel. The old code clamped with saturating adds. Here the four weights sum to at most 256, so no channel sum can reach 65535. Plain 32-bit adds followed by >>8 therefore match, and `_mm_packs_epi32` and `_mm_packus_epi16` see values of at most 255. I could instead keep `walk` and cache only the weights, but the per-pixel lambda call is what stops me from handling two pixels per store.

For the 32-bit sprites I filter two columns at once and hand both to the blend, with a count of 1 or 2 for the odd tail. That changes the blend signature, so every caller changes with it. Each variant gets load and store helpers that move 4 or 8 bytes. The depth-tested add also has to stop branching per pixel. I compare the depth with `_mm_cmpgt_epi32` against the two buffer entries and AND the filtered pixel with that mask. Pixels that fail the test get zero added, so they keep their value even though they are written back. `scaled` can drop its shift: if I widen each byte into the high half of its lane, `_mm_mulhi_epu16` by the alpha gives (f*a)>>8 directly. The same trick fits `scaleBytes` in the filters code, so I'll change it there too.

Edge cases. `weigh` reads and writes eight entries past any column index below the width. So the fraction and weight arrays need 8 spare entries; the fractions there stay zero and are harmless. The two-pixel loads of the destination and depth buffer happen only while i+2 ≤ count, so they stay inside the visible row. A width of 1 goes straight to the single-pixel tail. The row walk keeps its rules: negative source rows are skipped, and with 32-bit sources rows past `src.height` stop the loop, since they read only the zero guard. The indexed path still passes INT64_MAX because index zero maps to palette[0]. It stays scalar per pixel, since it reads through a palette and keeps its careful reads near the end of the buffer. It now takes the precomputed columns and weights, and the index it computes is the same as before.

I'll probably want a benchmark for these sprites. The memcpy-ratio reporter now lives in the convert benchmark, so it moves into a shared bench header that a new benchmark can reuse.

Tests should compare every variant against the scalar reference at odd and even block widths, including one pixel wide. They should also cover scales that make columns repeat or skip, sprites clipped on every side, alpha of 0 and 255, and a depth buffer whose values fall above, equal to and below the sprite's depth within one pixel pair.